The portfolio window lists every license the portfolio knows, but it cannot renew any of them. To push out expiry dates, a user has to open each license in the main window, one at a time. The window needs a Renew command that works on the selected rows or on every license the current search matches. It should offer a preview first and can re-sign with the issuer key already chosen in the main window. It must run without freezing the window, be stoppable with Cancel, and end with a report of what was and was not renewed.

Today TPortfolioForm offers Open, Scan, Watch and Add Password, plus the search field, the saved searches and the license table. Long work goes through runInBackground, with prgWork, btnCancel and the m_stop flag, and btnCancel's accessible name speaks only of the scan. updateCommands enables the portfolio commands only while the form is idle and has a portfolio. Renewing means planning new dates per license, possibly signing, and saving through the portfolio, all of which the renew_batch code probably provides. What is missing is a command that wires it into the window.

I put a Renew button in the search row, because it acts on the search's results or on the selection. It goes into the tab order between txtSearch and lstSearches and into the loop in updateCommands. The Cancel button's accessible name changes so it covers renewals too. The access tests then have to count 13 captions instead of 12 and expect btnRenew among the controls the keyboard reaches. They also check that "&Renew..." takes a mnemonic no other control uses.

The choices belong in a dialog, but tests cannot drive a modal exec. So the question goes behind a RenewQuestion function that defaults to RenewDialog and that setRenewQuestion can replace. The issuer key lives in the main window. Rather than let the portfolio form reach into TMainForm, the form takes an IssuerKeyChoice source, and TMainForm sets it in setPortfolioForm. The source returns an empty choice when no key is chosen, and the form treats an unset source the same way.

The dialog needs counts, whether any license is signed, and a preview, for either the selection or the whole search. The selected records are cheap and read up front. If licensesByIds fails, the user gets a message and nothing else happens. Reading every matched license could be costly, so I read it lazily, once, the first time the dialog asks about "all", and reuse it for planning. If that read fails, I show it in the status line and go on with whatever came back. The preview caps its lines at 200 with an "and N more" line, and prepends the counts of renewed and not renewed.

The passphrase is asked on the window's thread, because that is where dialogs belong. The key itself is opened inside the background task, since its derivation is slow, and the shared passphrase is reset right after the open. If the key fails to open, the task skips renewing, and the finish handler shows why and clears the status. Progress comes back through a queued invokeMethod so prgWork is only touched on the window's thread. Stopping reads m_stop. The background lambda captures raw pointers to the portfolio and the keyring. That relies on isBusy keeping the portfolio in place while the task runs, which I still need to confirm.

When the task finishes, the model refreshes and the banner updates. The report lists up to 50 licenses that were not renewed, each with its problem. If renewPlanned's outcome failed, the report says the portfolio was not saved. A test should script the question to choose selected versus all, with and without signing. It should check that the matched read happens at most once, that a cancelled dialog or a cancelled passphrase prompt changes nothing, and that the summary counts match the items.